The header's comment implies every program that links the library statically must define TARNWICK_STATIC, which misleads users on non-Windows platforms, where it changes nothing. The next release, 1.1.0, also needs its compile-time version macros to report the right version.

The header comment says that building the library defines TARNWICK_BUILDING and a statically linking program defines TARNWICK_STATIC, without saying why. The macro exists because on Windows the functions are otherwise declared dllimport. Elsewhere it has no effect, and the comment should say so, so nobody adds it to non-Windows builds out of caution or thinks a build is wrong without it. I am rewording only that comment. The TARNWICK_API and TARNWICK_CALL macros below it stay as they are.

This release also carries warning cleanups in other files. Those cover -Wcast-align=strict in node_handle, -Wweak-vtables around partial_write, and -Wuseless-cast through a length32 helper. So I am setting TARNWICK_VERSION_MINOR to 1 and TARNWICK_VERSION_STRING to "1.1.0", with MAJOR and PATCH unchanged. The string has to match the three numbers exactly, and a test should check that. The build should also still compile cleanly under those stricter warnings. Any other place that records the version, such as build scripts or packaging, probably needs the same bump and still needs a look.